After OK in the Preferences window, the program still runs steps that no page there can affect. It reloads clip libraries, reloads highlight schemes and picks them again when a "schemes changed" outcome is set, and rebuilds the toolbar. Anything that receives the reapplied settings has to implement all of these, even when there is nothing to do. The sequence after OK should cover only what the window can change. The remaining steps must keep their order and their conditions.

ReapplyPreferences now shows the restart message when needed. It then always reloads clip libraries and the interface language, reloads highlight schemes if `schemesChanged` is set, and runs the keyboard, open/save types, auto-save timer, translit and tools steps. It always rebuilds the toolbar and applies the interface font only when that changed. Then come the output look and the layout, the schemes are chosen again under the same flag, and the views are updated. The frame-side implementation I am writing only deals with language, keyboard, types, timer, translit, tools, fonts, output look and layout. Its pages are General, Save, Input, Languages, Other, Colors and Fonts. None of them sets a schemes outcome, so the scheme steps and the clip and toolbar reloads would be empty overrides.

I could keep the interface and stub those methods out, but then `schemesChanged` stays a flag that nothing sets. The sequence would also go on describing work the program never does here. I'd rather take `ReloadClipLibraries`, `ReloadHighlightSchemes`, `RebuildToolbar` and `ChooseSchemesAgain` out of PreferencesTarget and drop `schemesChanged` from PreferencesOutcome. Every other call keeps its place and its condition. Brace initialisers of PreferencesOutcome shrink from three fields to two. Any other implementer of PreferencesTarget, and any code that set `schemesChanged`, still needs a look.

In the test, the Recorder loses the four overrides. The all-true case passes `{true, true}` and should record restart, language, keyboard, types, timer, translit, tools, font, output, layout and views, in that order. The default case should record the same steps without restart and font. That pins down the order and shows the two remaining conditions still gate their steps.